Several browser test files each carry their own copies of the same helpers: a polling `waitFor`, a `settle` pause, `bodyText` for reading a page's text, and `evaluate` for running a script in a web view. These copies can drift apart, and each new test file is tempted to paste them again. I want one shared set of web-view test helpers that every browser test uses, with the same behaviour as today.

Today this file defines its own `waitFor`, which pumps `QApplication::processEvents` in 20 ms slices until a condition holds or a 15 s default timeout passes. It also defines `settle`, which waits out a fixed time (500 ms by default) by calling `waitFor` with a condition that never holds. Its `bodyText` runs `document.body.innerText` through `runJavaScript` and gives up after 5 s, returning a null string. At least two other test files repeat `waitFor`, and they also repeat `settle` or an `evaluate` that fails the test with EXPECT_TRUE when the script never answers. The copies do not yet differ from file to file.

I'll move all four into a shared support header alongside the existing qt_support and temp_dir helpers, inside the `test` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call. The shared versions need to keep the current defaults, meaning the 15 s timeout, the 500 ms settle and bodyText's 5 s limit with its null result on timeout. Otherwise tests that rely on them could quietly change timing. I still need to check which includes, such as `<functional>` and the QWebEngine headers, the shared header has to carry now that these files no longer define the helpers. The existing browser tests continue to run and cover these helpers once they are shared.